Several tests put a gtest assertion on the same line as a bare `if`, with no braces. That is easy to misread, trips brace-required style checks, and the unbraced `if` could interact badly with gtest macro expansion. Make these conditional assertions consistently braced, with behaviour unchanged.

In the OutgoingQueue catch-up test, the `writing` branches use one-line `if (writing) ASSERT_TRUE(queue.pop(finished));` and `if (!writing) EXPECT_EQ(pop_data(queue), *history);` without braces. The same pattern shows up in a toast test and in a relay slow-reader test. gtest's `ASSERT_*` and `EXPECT_*` macros expand into their own `if`/`else` constructs. Putting them directly under an unbraced `if` works today, but compilers can warn about it as a dangling-else hazard, and a brace-required style rule flags it. That makes it a lint cleanup, not a logic fix.

I'm only wrapping each statement in braces. I'm not restructuring the tests, for example by splitting them into separate cases per `writing` value, because their meaning has to stay identical. The `ASSERT_TRUE` inside a braced block still returns from the enclosing lambda or function the same way. The existing assertions stay as they are, so there's nothing new to pin down in a test. The other files with the same pattern get the same treatment.